When a text comparison is saved as an Excel workbook, any cell whose text is longer than an Excel cell can hold is not handled. Nothing tells the user that such text was cut. Only rows beyond the sheet's row limit are reported today. Long cells should be written trimmed to fit the cell, and the user should be told how many cells were cut, so the workbook is never mistaken for the full comparison.

Right now textcompare::BatExcelSave builds the cell table with FileDiffExcel and writes it, with a literal 6 columns, through ExcelSaveDiffCnd or ExcelSaveDiff. The caller, Frm_Linquell::BatExcelSave, works out the shortfall on its own: it feeds the table's lastRow plus FileDiffExcelHeadRows into common::ExcelRowsLeftOut, which only counts rows past ExcelMaxRows. Overlong cell texts pass to the writer as they are and nobody counts them. The common layer is being extended to trim cell text to platform::CellTextMaxLength without splitting a surrogate pair, and to report cut cells alongside left-out rows in one struct.

I give BatExcelSave an optional out-parameter for that struct, defaulting to nullptr so other callers keep compiling. I fill it from the same cells and column count that are written, so the count matches what the writer actually trims. The caller should not have to rebuild the table to count. I name the column count once and use it in both write paths. The caller then shows or throws the combined notice. A test should cover a table with a cell just over the limit: the cut count is one, the notice carries the cell line, and a table that fits gives an empty notice.